Sanitizing a long str, such as an image payload running for megabytes, gives up the interpreter lock based on the whole string's size, even though the scan only reads a bounded prefix. That can stall other Python threads for work that turns out small. The lock decision should follow the amount the scan actually reads.

In `sanitized`, the `py::Released` guard asks `py::worth_releasing(storage_bytes(text))`, so the decision scales with the full storage of the str. The scan reads only a bounded amount, capped by `sanitizer::kInputLimit` characters, so a huge string reports many bytes while the work is small. Taking the lock back may wait up to the 5 ms switch interval when another thread runs Python. `kReleaseBytes` is also moving to 1 MiB, which makes an honest size estimate matter more. I will base the size on the smaller of `text.length` and `kInputLimit`, times `sizeof(Unit)` so that 1-, 2- and 4-byte units count correctly. I keep passing the full length to `sanitize_text` and rely on it to apply the cap; that still needs a look.

Edge cases: strings shorter than the limit should behave as before, apart from the new threshold. If `kInputLimit` times the widest unit stays under `kReleaseBytes`, the lock is never released, and the comment should allow for that. A test should check that output is unchanged for very long strings of each unit width, and the stall bench should show no release for long inputs.